Drawing the mesh objects is slow in scenes with many objects, because each object is drawn separately in list order. Every object sets its own transform, base states, material and texture for each subset, even when many objects share a model, a texture or a material. I want opaque objects drawn so that a texture or material shared across objects or models is mostly set once. The picture must not change, including where depths tie inside a model. Environment-mapped objects must still look right, and the render states left after drawing must stay those of the last object's passes.

Today RenderAll turns lighting on and walks the items in list order. Each visible object calls Render, which runs its Passes. That sets the world transform, then depth testing, Gouraud shading, texture coordinates from the vertices and no blending. Then, for each subset, it sets the material and the texture and draws. Objects with an environment map follow that with the additive pass. If the last loaded object was culled, its Passes(false) is replayed so that the states left behind are still its own. So ten boxes mean ten full runs of states and ten SetTexture and SetMaterial calls for the same box.bmp. Nothing is shared across objects.

Opaque objects are depth-tested, so their draw order changes no pixel except where depths tie exactly. That happens where a model's own parts meet, and there a later subset wins over an earlier one, probably because of the depth comparison in use. So I can split the visible objects into two sets. Objects without an environment map go into an opaque queue. Objects with one go into a list that is drawn afterwards, in list order, with their own full passes. Their additive pass only has to land where their own base pass is in front, whatever was drawn before, so moving them last is harmless. In the opaque queue I set the base states once and then walk groups keyed by texture and material. Materials are compared by value, so two models with equal texture-less materials share a group. Each object sets its transform just before drawing its subsets of the current group.

A plain sort by group is not allowed, because it would break a model's subset order. A model that draws its textured subset first and one that draws it last cannot both keep their groups whole. So each model keeps track of its next subset, and I only draw a run of its subsets that share the chosen group. When models disagree, a group is split. That is acceptable; what matters is that the order within a model holds. The queue, model, group and waiting vectors stay as mutable members between frames, so that steady-state drawing allocates nothing.

The trailing state guarantee needs care. After the opaque draw, the states on the device belong to whichever group came last, not to any one object. So DrawOpaque reports which object, if any, would leave those same states with its own passes. Every mapped object drawn after that replaces the candidate. If that object is not the last loaded one, lastLoaded->Passes(false) restores the promised states, as before.

The existing render test changes its expected log. Without an environment map, the states now come once, the transform moves to just before that object's first draw, and the trailing TexCoordIndex reset no longer appears. With a map, the transform comes right after Lighting, followed by the same base pass and then the additive pass.

New tests should pin down several things. I place two models that share a texture-less material alternately, put one box twice at the same spot, and add a mapped object in the middle. Then I check that the opaque draws form two texture runs and three texture-and-material runs. SetTexture and SetMaterial should each be called that many times within the opaque part. Every opaque subset must be drawn exactly once with its own transform and material, each model's subset order must hold, and the mapped object's two passes must come last. The final world, material, texture, blending and texture-coordinate states must be those of the last plain box. A second test uses a box with its subsets swapped, to force a split group and confirm that the order and the once-each draws still hold.